Photos taken on phones often come as HEIC/HEIF files. Today the picture picker neither offers them nor reads their size or type. They should be pickable and recognised like JPEG or PNG, and fitted into the frame like any other photo, so users need not convert them first.

In readInfo, the format is chosen by sniffing the header bytes. There are branches for PNG, for WebP (RIFF with WEBP at offset 8) and for TIFF in both byte orders. An ISO-BMFF HEIF container matches none of them, so these files fall through and are not reported as a known picture. I want a HEIF check in the same chain, placed before the TIFF tests. The sniffing and the dimension parsing belong in a separate HeifReader next to PcxReader, not in yet another local read* helper. HEIF keeps its size in nested boxes that can sit well past the header buffer, so readSize takes the device, not head.

I set the type to PictureInfo::Type::Heif, which probably still needs to be added to the enum. bitsPerPixel comes from whether an alpha channel is found: 32 with alpha, 24 without. The open-dialog filter must list *.heic and *.heif in both cases. A test should write a 400×300 HEIC, load it into a 720×480 frame, and check that it is fitted to a 640×480 box with its colour intact.